Every fault response today carries the same non-standard faultcode, ServerFaultCode, whether the failure lies with the service or with the caller. Clients cannot tell their own mistakes from server failures. Fault responses should use SOAP 1.1 faultcodes: Client, Server, VersionMismatch or MustUnderstand, each chosen to match the cause.

Right now Dispatcher::Handle sends every failure through WriteFault. WriteFault takes only the codec, the fault and the response, and its two calls to EncodeFault carry nothing that could select a code. The bare fallback envelope is fixed to ServerFaultCode. So the header comment for Handle has to say which code each kind of failure gets, and WriteFault needs a FaultCode parameter. It also gets the ManagedMethod, when one is known, because EncodeFault now accepts the method. I could try to work out the code from the fault's type alone. But the same wire fault can mean different things depending on when it happens: a failure while reading belongs to the caller, while a failure while writing the result belongs to the service. So I follow the stage Handle has reached.

While reading, the fault is Client unless it is a wire fault whose reason is versionMismatch or mustUnderstand. While invoking, olyx.fault.InvalidArgument maps to Client and anything else to Server. Answering is always Server. When the fault itself cannot be encoded, the retry reports Server. The method has to be captured before the unknown-object check so the fault can still name it. Tests should pin one code per stage. They should cover an unknown object and InvalidArgument as Client, and a result that cannot be written as Server. They should also cover a SOAP 1.2 envelope and a mustUnderstand header.